In a networked game, when a move on the mover's computer ends in a companion battle, the next player's computer asks the guru's question at once. Its answer and the mover's post-battle state then cross, and each board refuses the other's. The question should wait until the mover's battle is over.

Today askGuruQuestion, over a connection, asks on the first call of a roll and sets rollQuestioned to 1. The next call for that roll only clears the flag and returns. It never checks g.net.moverWordDue, the flag saying this board still waits for the mover's final state. So the question is asked while the battle is still being fought on the mover's computer. In apply, the cancel-card step sets moverWordDue only when cancelCardStep succeeds, which is probably after the turn change has already called the guru. That setting has to happen before the step runs, and be restored if the step does not end the turn.

I am adding questionOwed to EventState. When the word is due, the call records the question as owed and returns without asking. The next call, even one that rollQuestioned would normally skip, asks it once the word has arrived, and then leaves rollQuestioned at 0 because the roll's calls are over. A simpler option would be to drop the rollQuestioned guard while the word is due, but that risks asking twice. The test should drive a battle on b and confirm that a's transcript stays empty until the battle ends, then shows exactly one question, with both boards agreeing.